The help picture tool does not draw the board as a player sees it on a first start. Its option set is not the one a first start loads, and its whole-board technique scope probably covers only the selected field's units. The help pictures should match the real window.

In Run, the tool builds a SettingsStore in a temporary directory, an NbRegistry and a QtEnginePlatform. It then only switches options.ShowStateWnd off and never loads the option settings the program itself reads at start-up, so any option whose first-start value comes from that load is probably left at whatever the struct starts with. I call LoadOptionSettings(registry, options) right after the platform is set up. Because the registry is backed by the empty temporary store, that should yield first-start values. The ShowStateWnd override has to come after the load, or the load would undo it. I still need to check that LoadOptionSettings writes nothing into the store that a later step relies on.

kWholeBoard is currently kScopeRows | kScopeColumns | kScopeBlocks. As I read the scope flags, without kScopeAllUnits that combination means only the units of the selected field, not the whole board. kScopeEveryUnitOnce states the intent directly: every row, column and block once. I prefer it to adding kScopeAllUnits to the old combination. I should also check every use of kWholeBoard in the tool for pictures that depended on the narrower scope. A test should compare the generated pictures against the real window at its first-start options, within the cross-process rounding tolerance the help tests already allow.